The user preset list gets temporary-file detection wrong in both directions. A preset the user names something like "Vocals_temp2" or "Drums_tempa" is hidden as if it were a leftover. A real leftover from an interrupted save that carries a numbered suffix, such as "Mix_temp1a2b3c45_2", shows up as a preset. Only genuine leftovers should be hidden.

Right now isLeftoverTemporaryFile finds the last "_temp" in the name and treats the rest as a leftover if it is 1 to 16 lowercase hex characters. One character is enough, so ordinary names like "Vocals_temp2" or "Drums_tempa" are dropped from the list. JUCE sometimes numbers a taken temporary name with "_2" after a digit. That underscore is not hex, so such leftovers get listed as presets. A numbered name ending in a letter just gains a digit ("Mix_temp1a2b3c4d3"), which still reads as hex and is already handled.

I'll strip a trailing "_<digits>" suffix when the part before the underscore is not empty, and then require at least 5 hex digits. The hex comes from a random 32-bit number, so fewer than five digits turns up about once in 65536 writes. That is rare enough to give short names to the user. The match stays case-sensitive, so "Keys_TEMP1A2B3C4D" is kept. The test should list the numbered leftovers as hidden. It should also keep "Bass_temp", "Mix_tempo", "Take_temp12_3" and the other user names, in sorted order.